A PostgreSQL desk can be given only one server today. When that server turns out to be a standby, or has had writes switched off, a write fails with the driver's raw message, the session stays on that server, and nothing steers the desk toward a server that accepts writes. We want to be able to list several PostgreSQL servers in the host text and have the desk reach one that takes writes. A refused write should get a plain Polish message that names the server, store nothing, and the next write should find a writable server. This matters for clusters that fail over.

Right now the PostgreSQL dialect reads the host text with splitHost(params.host, ":,"), which gives one server name and one optional port. The comma is treated as a port separator, so a list of servers cannot be written at all. If the server accepts the login but refuses writes, error 25006 or "read-only transaction" comes back like any other database error. The desk shows libpq's own text and keeps using the same connection. Nothing marks the session lost, so every later write hits the same standby.

libpq can already do the failover part. It takes comma-separated host and port lists, tries each server in turn, and with target_session_attrs=read-write it skips any server that only reads. That is better than writing my own loop over servers in Database, and a reconnection after a lost connection goes through the same list for free. The dialect should feed hostList entries into setHostName and a port= option. An empty port entry means the default port, and the port option is left out when no server gives one.

The other half is the refusal. errorText for PostgreSQL should recognise 25006 or the read-only wording and return readOnlyText, built from serverName. It should also call onConnectionLost so the next statement reconnects. For the name to be right, serverName has to be the server libpq actually reached, which PQhost and PQport give, and not the raw list. ODBC can only take one server, so for PostgreSQL through ODBC a list should be a clear error rather than a silent use of the first entry.

In this test file I need two cases. The first makes the current session read-only with "set default_transaction_read_only = on". That is cheaper than running a real standby, and it produces the same 25006 refusal. I run the update both as a single statement and inside beginTransaction/commit, because the error can surface at either point. The message must start with the Polish text naming KALM_PG_HOST:KALM_PG_PORT. After rollback the database must report isLost, connectionLost must fire exactly once (QTRY, since it may arrive queued), and the next update must both succeed and be stored. That proves the reconnection really got a writable session.

The second case needs a server that refuses at once. I bind a loopback socket to port 0, read the chosen port with getsockname, and close the socket, so nothing listens on that port. Then I put "127.0.0.1:port, <real host>" first in the list, with a blank after the comma to check trimming. After open, dialect().serverName should equal the real host and a query must work. This probably assumes parametryPostgres gives host in host:port form, so that needs a look. The test also needs the socket, netinet and unistd includes plus Dialect.h.